Removing many scattered shown results costs a view one pass per run of adjacent rows. The data source will instead move such rows to the end in one reorder and remove them as one range. The roles-resolver test that reads rows while they change should cover this path as well as the run-by-run one, so the resolver stays correct when rows reorder.

Today RowsChangingMeanwhileAreReadToo shows 500 rows, sorts by name, and removes rows 0 and 1. That is a single run, so it only ever reaches the run-by-run removal. removeResults now takes the run-by-run path when runs <= kMaxInsertedRanges or runs * total <= kMaxMovedRows. At 500 rows, removing every other row is 250 runs times 500 rows, far under 4,000,000, so it would still go run by run. I therefore raise the count to 3000. Removing rows 0, 1 and 7 first makes two runs and takes the run-by-run path. That leaves 2997 rows, and every other row from row 0 is 1499 runs, so 1499 × 2997 is past 4,000,000 and the change leaves as one reorder and one range.

The test should pin down the result after the one-range removal. 1498 rows should remain. Row 0 should be the result that was at row 1, since kept rows keep their order. The model tester checks that the reorder and removal signals stay consistent while the resolver reads rows. The existing removeAllResults, the re-show and waitForIdle then follow as before.